Several parts of the engine read and write little-endian 32-bit words and count-prefixed tables of fixed-size records, and each of them carries its own copy of that logic. The filter-list codec has private word helpers and its own count/record arithmetic, and the zone cache has near-identical helpers of its own. These copies can drift apart, and a fix to one (for example, how a damaged count is clamped) does not reach the others. The filter-list code should use the engine's shared word and record-table handling, so there is one definition of the on-disk layout, and existing payloads must read and write byte for byte as before.

Right now this source file defines `wordAt` and `putWord` in its anonymous namespace. They assemble and split a 32-bit word from four bytes, least significant byte first. `decodeRecord<IpCountryRange>`, `encodeRecord` for ranges, `listCount` and `setListCount` all go through them. The zone cache file has its own vector-based pair, whose `putWord` appends to the vector instead of writing at an offset, and the list header computes record offsets and clamps the count by hand in `listRecordsPresent`. The shared log-table header already provides `loadWord`/`storeWord` and a table type for exactly this layout, so the duplicates are the real problem.

I'm going to delete the local helpers and call `loadWord`/`storeWord` from that header, which the list header will now include. Keeping thin local wrappers would be tempting, but it just leaves two names for one operation. I need `loadWord` to be little-endian like the old loop and to accept a span of const bytes. The zone cache passes a `std::vector` to it, so it probably takes a span that the vector converts to; that still needs a look. The guard in `listCount` stays: a payload shorter than `kListCountBytes` reads as zero. That constant becomes an alias of the table's count width, so it has to stay at 4 or old files stop parsing. In the header, `decodeList`/`encodeList` move onto the table type, and its `fromBytes` has to keep clamping an oversized count to the whole records actually present. `appendListRecord` needs the same check.

For tests, I want round-trips of ranges and lists with byte-exact expected payloads, including the count word. I'll also cover a count larger than the records present, a payload under four bytes, and trailing partial-record bytes, which `appendListRecord` drops. A zone-cache round-trip with several entries should check the header offsets 0, 4 and 8.